The protected helper that maps a GUI control's opacity to its grow-in scale has a vague name, PopScale. It does not say that it describes the pop-in while the control fades in. It should be renamed so subclasses and readers can see its purpose, with no change in behaviour.

TVNBasicGuiControl has a static helper, PopScale. It turns an alpha into the control's scale, and its header comment gives that as sin(alpha / 255 × π / 2), exactly 1 at 255. The constructor calls it with 0 right after starting FadeIn, and DoMove calls it with the current Alpha every tick before UpdateMouseRect. The trouble is only the name. "PopScale" could mean any pop effect, but the curve is really the pop-in that goes with the fade-in. The exact 1.0f at alpha >= 255 also matters, because a comment says only a control at full size takes the mouse. I am renaming it to PopInScale rather than adding a wrapper or an alias, because it is protected and static and has few callers.

The body stays the same, including the >= 255 branch. Only the declaration in the header, the definition and the two call sites change. Since it is protected, subclasses elsewhere may call it, and I still need to search for any other uses. A test should pin PopInScale(255) to exactly 1.0f and PopInScale(0) to 0, so the rename is shown to change nothing.